Two spots in the mutual-information matrix metric are harder to maintain than they need to be. In the gradient constants pass, the code that writes the four held accumulators back to their split cells is written out twice: once when the target cell changes and once after the loop. In the block-histogram merge, the number of row groups depends on the block count, which adds a special case that the merge does not seem to need. I want both tidied up with the results left exactly as they are.

In ComputeConstanceForGradient, each worker keeps a pointer `held` to the current group of four SplitCells and sums into long doubles c0 to c3. When `cell` differs from `held`, it calls StoreCell on all four entries, but only if `held` is non-null, and then loads the new cell through CellValue. After the loop the same null-checked block of four StoreCell calls appears again. These two copies have to match exactly. If someone later adds a fifth accumulator or changes how cells are stored and updates only one copy, either the last cell of a range or every cell before it is silently written wrong. I'll put the null check and the four stores in one local lambda that captures by reference and call it from both places. A lambda fits because it reads the live `held` and c0 to c3 in the worker's scope without a helper signature full of reference parameters. It returns early when `held` is null, so a range with no used samples still writes nothing, and the `m_blockFrequency` update for `g == 0` stays after the final flush.

In MergeBlockHistograms, `groups` is `blocks > 1 ? kvr::FixedBlockCount(L, 8, 8) : 1`. The comment says every entry sums its blocks in block order and only rows are split across groups. That means the group count decides how rows are shared among workers, not what each entry adds up to. There is an early `return` just above, which probably already handles the trivial block case; I still need to confirm what it checks. Either way, computing groups from L alone drops a branch and should leave the output unchanged.

A test should compare the merged histogram, N and m_blockFrequency before and after on inputs with one block and with several, and include a range whose samples are all unused. The results should match bit for bit.